The corpus test for the converter only picks up the .png files in the test data folders, so the JPEG and WebP samples there are never run through it. For broken files it checks only that there is one error line with the right prefix, not what that line says. A user could therefore be shown vague wording, or a hostile file could be stopped only by running out of memory, and the test would still pass. I want every non-script corpus file exercised. Broken files should give the exact plain-words reason where one is fixed, and never an out-of-memory refusal. Each run should also report the converter's peak memory.

Today `AddCorpusRows` asks the folder for `*.png` only. Each test copies the file to `temp.png` in a temporary folder and calls `RunConverter` under `kAddressSpace`. For broken files it checks a normal exit, status 1, a single error line beginning with "kestrova-jpeg: <input>: ", and that only `temp.png` is left behind. The converter now reads more than PNG, and the corpus holds JPEG and WebP bombs such as the progressive arithmetic and lossless ones. None of them reach this test. The reason text after the prefix is never looked at.

For rows, I list every file in the folder and skip names ending in ".py", which are probably the scripts that generate the samples. Every input is still copied to `temp.png`. That is deliberate, because it checks that the converter goes by content and not by extension. The "text-named.png" case makes the same point from the other side. Row names stay the file names.

I cut the reason off after the prefix and apply two checks. The first covers every broken file: the reason must not equal the description of `FailureKind::kOutOfMemory`. A header that asks for a huge buffer has to be refused before the allocation. If the refusal only happens because the address-space limit bit, the plain-words check is pointless and the real program without that limit would try to grab the memory. The second check is an exact match for a chosen set of files, through a small map from file name to expected text.

When I fill the map, I weigh coupling to the converter's wording against pinning it. Where the wording is the thing a user reads and I want a change to it to show up, I write the literal. That covers "the file is damaged (a checksum does not match)", the cut-short IDAT message, "not a picture Kestrova can read", and the 100000 × 100000 message with 65500 per side. Elsewhere I build the text through `kestrova::Describe` applied to `Fail(kind)` or `FailOverMemoryBudget(w, h)`, so the test follows the library's text and checks only the category and the dimensions. That applies to empty file, cut short, no pixels, too many scans and the memory budget bombs. The orientation-6 JPEG expects the same 65500 × 22900 budget message as its unrotated twin. That pins the budget to the stored size, before any rotation. This needs `picture_to_jpeg.h`, the header renamed from `png_to_jpeg.h`. Files not in the map keep only the generic checks.

For memory I switch both tests to `ConvertCopyMeasured` from the fixtures. It does the copy, runs the converter through the `converter_peak_memory` helper so the peak belongs to the converter alone and not to the forked test process, and logs "peak memory … KiB". The limit is passed as 0 where `kAddressSpaceLimitPossible` is false. On such platforms the out-of-memory check still holds, but the bombs are then stopped only by the converter's own budget. A failed copy returns a default `RunResult`, and the status and exit-code checks should make that fail loudly. The local `QFile::copy` assertion goes away with this.

The test should pin down these things. Every broken sample, whatever its format, is refused with exactly one line and no JPEG. No refusal is the out-of-memory one. The listed files produce exactly their expected sentences. The valid samples still produce `temp.jpg` beside `temp.png` with no error lines.